On machines where the AVX-512 kernels are active, capture copying still hands part of every block to slower code. A leftover step of four frames goes through the AVX2 form, the last four frames of a pair whose 16-byte loads would run past the block are first staged through a copy, and frames short of a step of four are copied one sample at a time. I want the AVX-512 path to handle every frame of a block itself, in one pass per column pair. It must never read or write a float outside the block or past the requested frames, so the end of the buffer cannot fault and sanitizers stay quiet.

Today CopyPlan splits the frames into `steps` (frames rounded down to a multiple of four) and a remainder. CopyColumns, an AVX2 function, picks between the AVX2 and AVX-512 pair-copy tables with a runtime kernel-set check. For a pair whose last 16-byte load would reach past `samples`, it stages the last four frames into a block of their own. CopyColumnPair512 does eight frames a step and passes a leftover four to CopyColumnPair, and CopyColumnsScalar copies the last zero to three frames. So the wide path still has an AVX2 tail, a staging copy, and a scalar tail.

The right tool is AVX-512 masking. A masked-off lane is neither loaded nor stored, so I can finish a block without reading past its end or writing past the last frame. To do that, the kernel has to know, per column pair, how many leading frames have all four of the pair's floats inside the block. I'll put that in the plan as `whole`, one entry per pair, and have a `Bound` method fill it in. The pair's first channel is `2 * k` and its end is `2 * k + 4`. Frame g is whole when `g * channels + end <= samples`, which gives `min(frames, (samples - end) / channels + 1)`. It is zero when `samples < end`. Prepare calls Bound right after the plan's columns are added. I still need to check that CopyPlan always gets the same `samples` and `channels` the plan was prepared for, because `whole` is computed once and not recomputed per block.

CopyColumnPair512 then starts at frame zero. It runs the plain unmasked eight-frame loop while `f + 8 <= whole`, then finishes with masked steps up to `frames`. In a masked step, frames below `whole` still use a normal 16-byte load. The others go through a per-frame masked load that takes only the floats below `avail` (`samples - first`) and nothing for frames at or past `frames`, so those lanes come back as zero. I form the load pointer from offset zero when nothing is taken, so no out-of-range address is built. StoreColumn8 gains a `Masked` parameter. Stereo uses a masked double store, with one bit per frame. The mono kinds use masked float stores of the even and odd halves, so exactly `min(8, frames - f)` frames are written.

I'm moving the AVX-512 dispatch up into CopyPlan instead of keeping it inside CopyColumns. The wide kernel now needs `frames`, `whole` and `avail`, which CopyColumns' signature doesn't carry. It also no longer wants the staging copy or the scalar tail, so putting it under an AVX2-targeted function would be the wrong shape. CopyColumns becomes purely AVX2 with a single table. The wide path gets its own table type and its own `CopyColumns512`, which ends with `_mm256_zeroupper`. CopyPlan returns early when there are no frames, because the wide path assumes at least one.

The edge cases I care about are these. Blocks with fewer than eight frames have no unmasked steps at all. Frame counts that aren't multiples of eight leave a partial last step. The last pair of a pin can reach past the frame's end, so its last frame, or several frames when channels are few, falls at or beyond `whole` and gets a partial load. When `samples < end`, `whole` is zero and every frame is masked. Zeroed lanes only feed channels outside the block, and those should belong to a column that isn't stored, but I'll keep that in mind.

Tests should compare the AVX-512 output against the scalar copy for frame counts from one through at least seventeen. They should cover channel counts where the last pair overhangs the frame, and every pair of column kinds. They should also check that output buffers are untouched past `frames`, and they should run under a sanitizer with the input allocated at exactly `samples` floats.